When aligning an exposure series, the progress messages stay in German even when the interface is set to English. This covers the alignment message, the note that the master image is being re-exposed for a while, the cropping of unneeded areas, restoring the master image and building the preview series. Other texts in the program translate correctly. These messages appear during a long-running step, so an English-speaking photographer sees untranslated German just while waiting. Each of these messages should appear in the interface language, like the rest of the program.

In the alignment code, `CSeriesAlignment::Run`, `Crop` and `Finish` send their progress messages through `Post(tr("..."), 0)`. Here `tr` is a file-local helper that forwards to `QCoreApplication::translate(kContext, text)`. At run time, then, each lookup goes to whatever context `kContext` names. I think the catalogue probably does not hold these strings under that context. lupdate scans the source and probably sees a bare `tr("...")` inside a `CSeriesAlignment` member as belonging to that class, or files it in some other context that does not match. The translation files seem to carry these texts under `CExposureSeries`. That is the class whose work this is, and it is where `ReExposeFull` and the series live. The lookup misses, and Qt falls back to the German source text.

I could rename `kContext`, but the helper also serves texts held in tables. Those are looked up with a runtime pointer, which lupdate cannot follow, so they need the helper's context to stay as it is. I could also add the same strings to the catalogue a second time under another context, but that only hides the mismatch in one more place. The cleaner fix is to write the context out at each call site that passes a literal: `QCoreApplication::translate("CExposureSeries", "...")`. Runtime and lupdate then agree, with no guessing about class scope. The table-driven uses keep `tr`. I'll add a comment above the helper saying that it exists for table texts, and that literals name their context where lupdate would otherwise pick a different class. That way the next person does not fold them back into `tr`.

The message texts must stay byte-for-byte the same, umlauts included ("temporär", "Unnötige"). The lookup matches on exact source text, so a one-character drift would miss just as badly. The `PL_Log` lines are diagnostics, not translated UI, so I leave them alone. The result writer has the same pattern with texts filed under `HDRMainWindow`, and it gets the same treatment. I still need to check that the translation files really hold all five alignment strings under `CExposureSeries`, with English entries filled in. If any are missing, the catalogue needs updating as well.

A test should load the English translator and check that `translate("CExposureSeries", "Berechne Bildausrichtung")` returns a non-empty English text. It should do the same for the other four messages. That pins both the context name and the exact source strings, so a later edit to either shows up as a failure rather than as German text in an English session.